The change-day lines and their labels always sit as if every run had the same fixed number of days, four pixels per day from the left edge of the plot. Runs of another length put the courses, the observed marks and the day ticks in one place and the change lines and labels somewhere else, or past the right edge. The change markers, in the single-run chart, the forecast chart and the scenario comparison, should be placed on the same day scale as the courses they annotate, whatever the run's length, so that a change visibly lines up with its day.

Today this file keeps its own private dayX, which returns 60 + 4 * day. placedBeside uses it to find the x of a change day and then works out how much room there is to the right (up to innerRight) and to the left (down to innerLeft). From that it decides which side the label goes on and how far to shorten it. drawChangeLines draws the vertical line from y 60 to 560 at the same x. The formula only fits a run of one fixed length. The other chart files are moving away from that assumption: the frame, the median, the observed marks and the last-day line now take their x from a day axis derived from the trajectory. With that, the change markers would be the only thing still on the old scale.

The cause is a duplicated, hard-coded mapping from day to pixel. I want one source for it. The right fix is to pass the day axis in, not to compute a new scale here. This file knows schedules but not trajectories, so it cannot tell how long the run is. The callers can: the forecast builds it with DayAxis::of(figure.courses.p50), and the scenario layout builds it from the first scenario's median. So placedBeside, layoutChangeLabels, dayLabel, drawChangeLines and both drawChangeMarkers overloads each gain a const DayAxis& and call axis.x(day) where they used dayX. dayX goes away. Once the axis reaches placedBeside, the room calculations follow automatically. A label near the right end of a shorter or longer run still flips to the left or gets shortened correctly, because rightRoom and leftRoom come from the scaled x.

In the header, the new parameter goes last with a default of an empty DayAxis, so existing callers keep compiling. I expect the default axis reproduces the old fixed run length, but that still needs a look in the day axis header. If it doesn't, every caller left on the default shifts silently. layoutChangeLabels already has a defaulted top before the new axis parameter. So the single-schedule drawChangeMarkers, which used to rely on that default, now has to pass firstLabelRowTop explicitly to be able to hand over the axis. The same applies in the scenario layout, which calls layoutChangeLabels with labelRows and the axis.

An edge case I still need to check: a schedule whose change day lies beyond the run's last day. The old code drew it past the frame anyway, and I don't know whether axis.x clamps. drawMarks and the last-day line guard against days outside 1..axis.days, but drawChangeLines does not. I'll leave it as it was rather than invent a rule here, but it deserves a check. An empty scenario list yields a default axis in the scenario chart, so layout still works there.

Other callers need the same treatment. The forecast's lastDayLabel call to dayLabel, and any other uses of dayLabel or drawChangeMarkers, must pass the chart's axis, not fall back to the default. Otherwise the label's panel and its line disagree. Those call sites need a pass after this.

A test should pin down three things. For a run of the length the old formula assumed, line and label positions don't move. For a run of a different length, a change day's line is drawn at axis.x of that day and its label panel starts just beside it. For a change near the last day of a short run, the label goes to the left or is shortened, never past innerRight.